When a bank folder path holds a NUL character, deleting a bank's tables acts on the wrong place. The system cuts the path at the NUL and walks whatever folder the text before it names. A path with a NUL should name nothing and be treated as missing.

DeleteTables checks that the bank folder is non-blank and is a directory. It then builds the std::filesystem root from QFile::encodeName of the native path and walks it recursively. Nothing there rejects an embedded NUL. The encoded bytes carry the NUL into the path, and the system stops reading at it, so the iterator can start in the folder named by the prefix. The other system-call sites are moving to a single FileNames::ForSystem, which returns empty bytes for a path holding a NUL. An empty root fails the way a missing folder does. I'll use that here rather than add a separate NUL check in this function, so every call answers the same way.

Fs::IsDir probably already uses the same encoding through Encoded, so the early return may catch this case first. Using ForSystem here keeps the root consistent with it either way. This file needs the FileNames.h include. A test should give a bank path of an existing folder, then a NUL, then more text. It should expect DeleteTables to return false, leave count at zero, and leave the folder's tables untouched.